A read or write on a binding whose request walk was stopped and never released currently does nothing without telling the caller. The read leaves the view empty, and the write shows nothing in the status memo. Both calls should report a distinct "request stopped" error, so callers can tell this case apart from success or from an empty result.

When `binding.request.alive` is false because the walk was stopped and not let go, `binding.get()` returns and leaves the list view with zero top-level items. `binding.set(false, true)` returns too, and the only current check is that the status memo stays empty. From the caller's side, that silence looks the same as a read that found no rows or a write that had nothing to send. I want both paths to raise a dedicated code, `kRequestStopped`, instead of returning quietly. I don't want to write a message into the status target, because the memo must stay empty: "Ok" must not appear, and neither should anything else.

The test then asserts the raised code for both calls by wrapping each in the `kxtest::codeOf` helper, so it needs that helper's header. It clears the memo before both calls and checks it is still empty afterwards. It no longer checks `topLevelItemCount`, since the read is now expected to fail. The next part of the test, where stopping ends the walk and lets go, should still show that the following read and write work normally. The code that defines `kRequestStopped` and raises it in `get` and `set` needs a look, to make sure it fires before any send or view update.